The error viewer rebuilds its list every time a row is selected or checked: it clears the rows, adds them again and restores the selection. When that happens inside the Qt dialog window's own selection and check signals, the list can end up wrong. It may have the wrong rows, lose the current row, or get refilled in a loop. Models must be able to refill a list from their notify handler and end with a consistent list.

The model's `onNotify` for a list control calls `ClearRows`, `AddRow` and `SetSelection` on the same `Window` whose change triggered it. In `desk::DialogWindow`, list 12 is a `QTreeWidget`. A current-item change or a check-state change probably reaches the model while the tree is still inside its own signal. Pushing the rebuilt rows back into the tree from there fires more `currentItemChanged`/`itemChanged` signals, and those feed back into the model. Items the signal was still using may also be deleted under it. I would rather make the window tolerate this by not echoing signals while it applies the model's rows, or by deferring the refresh, than tell models to avoid it. The error viewer depends on exactly this pattern. While here, I also tidy how the viewer maps its extra system-menu entries to separator, Save As and Find, using a fixed command table bounded to three entries.

The test should copy the viewer. It fills three rows whose second cell holds the marked index, and refills on every notify for id 12. Then it sets the current item to row 2 and checks row 1. After events are processed, the model's `Selection()` must be 2 and the tree must still have exactly three top-level items. Row 0's second column must read "2", which proves the refill took effect. The tree's current item must be row 2, so the check on row 1 must not move the selection.